The raw-socket test helper always sleeps the full pause after every piece of a request, even when the server has already answered or rejected it. Tests that send many slow pieces run longer than they need to. The helper should stop sending as soon as a reply arrives.

RawExchange sends the request in chunks of `piece` bytes and calls `std::this_thread::sleep_for(pause)` after each one, whatever the server does. When the server answers early, for example by rejecting a malformed or oversized request partway through, the loop keeps sleeping and sending anyway. That wastes time, and it also means writing to a socket the server may already have closed. Only a failing `send` stops the loop. I want the pause to double as a wait for the answer: `poll` on the fd for POLLIN with `pause` as the timeout, and break out of the loop as soon as it reports readiness. The reading code after the loop then collects whatever arrived.

A readable event also fires on EOF, so a server that closes without replying still ends the loop early, which is the behaviour I want. A zero pause gives a timeout of 0, a non-blocking check, so the default case keeps going straight through. This needs `<poll.h>`, and the doc comment should say the pause ends early once the server answers. A test should pin down that a request the server rejects early returns its answer without waiting out every remaining pause.